Scrolling the help and credits pages by dragging feels broken. A drag that starts on the text stops following the finger as soon as the finger leaves the text area, so a long or fast swipe only moves the text part of the way. Once a drag has started inside the area, it should keep tracking the finger wherever it goes, and it should still stop at the top and bottom of the text.

Leaving the profile screens should also release any touch the menu is holding, so no drag is left stuck.

The bomb's key rotation and the credits auto-scroll need regression tests.

Today `MainMenu::PageHelp` scrolls only while `Pressed()` is true and the touch point is inside `area`. `PageCredits` applies the same inside-area check to `m_touch.pressed`. Both pages already set `m_scrollDrag` when a drag begins. The position test is made again on every frame, though, so a finger that slides past the edge of the text box stops driving the scroll, even though the user is plainly still dragging.

The cause is that one condition does two jobs. It decides where a drag may start, and it also decides where a drag may continue. I want the area check to apply only to the start. If `m_scrollDrag` is already set, the drag should carry on wherever the finger is. Making `area` larger would only move the edge the finger falls off, so I am not doing that. A press that begins outside the area must still not start a scroll, and the existing clamping should keep the help text inside its limits.

The new rule makes a leftover `m_scrollDrag` more harmful, because the drag now lasts regardless of finger position. When `KorvanthApp::RunProfileScreens` leaves, it already releases the profile manager's touch. I will release the menu's touch there too, when a menu exists, so the menu gets a clean release. Whether other screen changes need the same treatment still needs a look.

The tests should fix these behaviours in place:
- A help drag of 300 pixels down ends with the scroll at 0.
- A help drag of 3000 pixels up ends at some negative bottom value.
- A second drag of 3000 pixels up stays at that same bottom value, which shows it is clamped even though the finger ends far outside the area.
- The credits start at `H * 174 / 208`, scroll upward by themselves until they pass above 0, and then jump back to the starting line.

While I'm writing tests, I'll also cover key rotation of the bomb:
- Down moves forward one label at a time.
- Up from the first label wraps to label 6.
- Down from there wraps back to 0.
- `TargetAngle` matches `LabelAngle` for the resulting page.